GUI windows cannot show their own horizontal or vertical scroll bars. There is no way to set or read a scroll position or range on a window. Hit testing only tells frame from client. The mouse, timer and destroy hooks do nothing useful for a bar. We need windows to own internal scroll bars that can be shown, hidden, ranged and positioned through SetHScrollPos/SetVScrollPos and their companions. The bars must follow the window when it moves or resizes, answer clicks and auto-repeat, and be freed when the window goes away. Scrolling views depend on this.

Today the window base class has no scroll bars at all, only placeholders for them. OnDestroy carries a comment saying the internal bars and grow-box lookups come later. HitTest only separates the client rectangle from the frame. The non-client mouse hooks (OnNcMouseEnter, OnNcMouseMove, OnNcMouseLeave) and OnMouseMove only set m_hoverPart. OnNcLButtonDown, OnLButtonUp, OnTimer, DrawFrame and GetClientArea are empty. EndScrollBarPress kills the SL_GUI_TIMER_SCROLL_REPEAT timer and replays a button-up, but nothing can ever press a bar part. ApplyPositionRect computes the clamped client rectangle and returns true.

I plan to add real bars with one body for both directions. ScrollBarOf, EnsureScrollBar, ShowScrollBar and ScrollBarFits take a `vertical` flag that picks the bar, its style bit, its does-not-fit bit and its hit codes. Duplicating the logic per axis would double every bug. The public H/V entry points become thin wrappers over these. The stubs that turn into bar-aware code are OnDestroy, EndScrollBarPress, DrawFrame, GetClientArea, HitTest, the Nc mouse hooks, OnNcLButtonDown, OnLButtonUp, OnMouseMove and OnTimer. I will move them out of this file into a separate scroll source file so the bar logic sits in one place. HitTest will report SL_GUI_HIT_HSCROLL_FIRST..LAST (16–20) and SL_GUI_HIT_VSCROLL_FIRST..LAST (21–25), and BarPartOfHit maps those back to a bar's own part code. OnMouseEnter and OnMouseLeave stay here unchanged.

The bars live in screen coordinates, so they must follow the client area whenever it changes. ApplyPositionRect is where m_clientRect is set. Right after that assignment I will call EnsureHScrollBar and EnsureVScrollBar with SL_GUI_SB_ENSURE_LAYOUT, which only places bars that already exist. Layout can reach into bar objects and virtual calls, so the window may be unregistered by the time it returns. ApplyPositionRect will therefore return StillRegistered() instead of a plain true, so callers stop and 0x80010002 gets set.

Teardown needs care. OnDestroy frees the bars, but a window can also be released without ever going through a normal destroy. So both OnDestroy and the destructor call a shared DropScrollBars. The destructor already runs under an SLErrorKeeper, so errors raised while freeing the bars will not leak into the caller's error state. DropScrollBars has to tolerate being called twice and finding null bars.

Other edge cases to keep:
- GetXScrollPos answers 0 when no bar exists.
- The range getter and the setters create the bar on first need, returning 0x80000001 when memory is short.
- Showing or hiding a bar recomputes the client area in place.
- EndScrollBarPress must keep its current shape: kill the repeat timer under its own error keeper, replay OnLButtonUp, bail out if the window died, then restore hover and clear m_pressedPart.

Other changes: this file needs the scroll-bar header. The class registry must list the scroll-bar base, the H/V, grow-box and internal H/V bar classes, and the frame, so they can be created by record. The header gains the new enums, the forward declaration of the scroll-bar base, and the declarations.

Tests will use a creatable receiver window, CScrollReceiver. They should pin down that:
- a window with no bar reports position 0;
- setting a range creates the bar;
- moving or resizing the window relocates an existing bar with its client area;
- hits on bar parts come back in the 16–25 codes only while the bar fits;
- a held part auto-repeats and stops on cancel mode or capture loss;
- destroying or releasing the window frees the bars without errors escaping.